The part pages (transistors, rectifiers, zeners) are unusable on small screens. On a maximised 1366x768 window, and worse on 800x600, the search bar, the two sides and their grids overlap one another. Nothing lets the user scroll to the controls that do not fit. Some grid columns are too narrow for the values in the shipped tables, so those values are cut. The footnote about Tamb, Tenc, Ftip and Fmin also appears on the diode pages, which have no such columns. The pages should lay out cleanly at both sizes, scroll instead of overlapping, show every value in full, and carry only the footnote text that applies to them. A regression test should catch all of this.

Today TPaginaPeca puts the search bar, both sides and the footnote label directly into a QVBoxLayout on the page itself. When the window is shorter or narrower than the controls need, the layout squeezes them, and nothing can scroll. The footnote is a single fixed string that always includes the "(**) Tamb ... Fmin" sentence, even on the rectifier and zener pages.

My plan is to move the column into a content widget inside a frameless, widget-resizable QScrollArea. When the window has room, the content fills the page. Below the content's minimum size, scroll bars appear instead of overlap. A plain QVBoxLayout is a trap here: its wrapped labels make it report height-for-width. The scroll area would then give the content its preferred height rather than the window height, down to the minimum. So the column's layout has to say it has no height-for-width. The heading rows under the grids need a fixed height equal to the tallest wrapped heading at its column width, so squeezing cannot clip them. The grids get a full height and a smaller minimum of four rows, exposed as constants on the page. The footnote's second sentence is added only for transistors, and the label gets an object name so a test can find it. The column widths themselves also need a look, because some shipped values are wider than their columns.

Another approach would be to set a minimum size on the main window. That is worse: it forces the window to be larger than a small screen rather than letting the user reach everything. Shrinking fonts is no better, since it hurts readability on every screen.

The test belongs beside the other render tests. It writes the sample product and opens the window. For each of the three pages it makes the page current, going through PaginasDeDiodos for the diode pages, then resizes to 1366x690 and 800x560 and processes events. At the larger size neither scroll bar should be visible. At the smaller size the horizontal bar should be visible, and the vertical one only on the transistor page, which has the most controls. I expect that split but have to confirm it on real layout.

To catch overlap, the test collects the visible widgets inside the content that are children of a group box, or grandchildren of the content. That picks out the controls of the bar and of both sides without comparing containers with their own children. It requires more than 20 of them and asserts that no two rectangles, mapped to the content, intersect. For values, it checks every cell of each original grid: the font's horizontal advance plus the style's focus-frame margins must fit the column width. Finally, the footnote mentions "Tamb" exactly on the transistor page.

The layout change can ripple elsewhere. A test that searches zeners similar to BZX55C5V1 probably relies on the grids being at full height. With the page now inside a scroll area, that test should make the zener page current and process events first. The scroll area and content members need a forward declaration of QScrollArea in the header.